Highlighting large files with definition-based languages is slower than it should be. Each scanned line allocates fresh working storage, rebuilds every context's candidate list from scratch, and re-runs the same regular expression many times on one line. This happens because many contexts share an expression, such as comment patterns or the next token of ordered contexts, and a context that is left and re-entered searches again. Each line also ends with a state lookup even when the context stack is unchanged. I want per-line scanning to be markedly cheaper, with exactly the same tokens and states as today.

Today `ScanLine` copies the stack for the incoming state into a local `ContextStack` and builds a `LineScanner`. The scanner owns parallel vectors for each open level: `insideStyles_`, `startedAt_`, `candidates_` and `cache_`. It also owns `paint_` and `tokens_`. All of these are created and destroyed on every line. `Take` copies a `MatchSpans` by value. Every `Search` runs the candidate's `CompiledRegex` directly, even when another candidate or level ran the same expression from the same place a moment ago. At the end, `StateOf(stack)` is called unconditionally, even though most lines leave the stack exactly as they found it.

I'll move all of this per-line storage into a thread-local buffer set that survives between lines. Open levels will be kept by depth, each with its style, its start, its candidates and its cache. Opening a level now only resets its fields and marks it not built. Closing a level just shrinks `stack_.frames`. The level entries stay allocated, so their vectors keep their capacity. `BuildCandidates` clears and refills the list on demand, and it resets the cache statuses in place instead of reallocating. The paint buffer, the token vector and the span copy in `Take` reuse that storage too. `Take` still has to copy the chosen spans rather than refer into the cache, because closing or opening levels afterwards can rewrite that cache.

For repeated searches, I considered sharing `CachedSearch` across levels. Its validity depends on `pos_` and on blocking within one level, though, so I'll keep a separate memo keyed by the expression itself. For that, each grammar expression needs a stable index. The grammar builder will number the ones it compiles, and `Grammar` will record how many there are. Templated end expressions are compiled per frame, so they probably have no slot and must fall through to a direct search. The memo stores the line it belongs to, the start offset, whether a match was found, and the spans.

A stored result answers a new request from `from` only if three things hold. It must be from the same line. Its start offset must be at or before `from`. And either it found nothing, or its match starts at or after `from`. In those cases the leftmost match at or after the old offset is also the leftmost at or after `from`. Only the first, non-`notEmpty` attempt in `Search` goes through the memo; retries after an empty match search directly. To tell lines apart I'll use a per-thread counter rather than the line text. That also invalidates everything when one thread alternates between grammars, whose slots would otherwise collide. Expressions whose result depends on the start offset itself, such as a `\G` anchor, probably need a look, since a result from an earlier offset would not be valid for them.

In `ScanLine`, I'll read `stacks_` under the shared lock straight into the buffers' stack. If the line was not a first line and the resulting frames equal those stored for `state`, I can return `state` without calling `StateOf`. This requires frames to be comparable with `==`, which I need to confirm. A first line still goes through `StateOf` so that `firstLine` is cleared. Because the buffers are thread-local, a sink that scans another line from inside `Take` would clobber them; I should check that no caller does that.

Tests should check that token streams and returned states stay identical on grammars where comment or keyword expressions are shared by many contexts. They should also cover deep stacks that are left and re-entered on one line, empty matches, and blocked nodes. Further cases are a first line, lines that change the stack against lines that don't, and two different lexers scanning alternately on one thread.